The test for a system whose only serial port is the console does more than its name says. Besides checking that "--port 1" and "--port 2" are refused with the right message, it also checks "--list-ports" output. It also builds a real set of openable devices from the fake sysfs, which a refusal should never need. Trim it so it checks only those refusals: the exit code, empty stdout, the exact error text, and that nothing reaches the console. Related tests have similar duplicate cases that should be dropped too.

Right now the test builds a Row struct holding an argument vector plus expected out and err. It picks the exit code from whether err is empty, and feeds PosixCommandSystem the list from DevicesOnly(ports, sysfs.path()). Only the "--list-ports" row ever expects output and ExitCode::Sent. The other two rows are the cases the test's name is about: port 1, which is the console, and port 2, which does not exist. That listing text is probably covered where the port list itself is tested, and the GUI tooltip test still compares the same "1 = … (the system console)" line, so I'd drop the row here.

Once only refusals remain, every row expects ExitCode::Message and empty stdout. Only the port number and the error text differ. A pair of strings is enough, with the "--port … --address 7" arguments built in the loop. A comment should say the rows are the console's own number and one past it. I'll pass an empty device set instead of DevicesOnly. Both refusals should be decided from the port list alone, before anything is opened. With no openable devices, a refusal that reached the device layer would probably come out as a different error, and the err check would catch it. The final check that the console reads back empty in 50ms stays.

The same pruning applies elsewhere. The Qt tooltip test clicks only port 1, since the "does not exist" wording is pinned by this command-line test. The tty-driver table loses rows that repeat a class already covered: ttyS47, console at 5:1, tty1, and the no-table pts/7 case.